The scale settings panel source no longer matches the project's formatting style. The call that builds the metres-per-length cell and the list of three weight-correction rules are wrapped by hand, and some lines probably run past the column limit. Bring this file in line with the formatter, alongside the related work on the race table, so formatting checks pass and future diffs stay clean. Nothing the user sees should change.

Today `lengthsGroup()` assigns `metresPerLength_` from `cell(ScaleForm::MetresPerLengthName, ...)` with the second argument aligned under the open parenthesis. `weightGroup()` builds `weightRules_` as a brace list whose first element sits right after the opening brace, so each `rule(...)` line is very long. A formatter run, probably with a column limit near 100, would wrap these differently. So I break after `=` for the cell call and keep its arguments on one continuation line. For the list, I put each `rule(...)` on its own line after a line break following the opening brace. The same kind of rewrap is needed in the `whyRefused` ternary in another file, so this is part of one consistent formatting pass.

I won't shorten the strings to fit. They are user-facing French labels with mnemonic ampersands ("&seconde", "dist&ance", "&correction"), and changing them would change shortcuts and visible text. I also won't turn off formatting around these blocks, since that would just postpone the problem. The order of the three rules has to stay exactly the same, because the code indexes `weightRules_[0]` and `weightRules_[1]` right after. The object names "poidsOrigine", "poidsDistance" and "poidsAucun" also stay the same. There is no behaviour change, so no new test is needed. Existing tests that look up widgets by object name or text should pass untouched, and a formatting check should now report this file clean.